Dragging a band by its grip should let the user move it up or down into another row, or below the last row into a new one, not just slide it along its own row. Releasing keeps the new arrangement; cancelling or turning into a dock drag restores the bands exactly as they were.

Today the bar keeps FDragControl and FDragOffset for a grip drag. It snapshots the bands in FPressBands at the press and puts them back if the drag becomes a dock drag or is cancelled. Layout goes through SyncBands, PlanBands, which fills an order vector and returns an int, and LayoutBands. I need the move logic to know the band's row at the press, so I keep FDragFromRow. That way dragging back onto the starting row returns the band to its old place instead of splitting a new row. PressBottom, the bottom edge of the bands as they stood at the press, is probably the threshold below which a new row begins.

Rather than duplicating LayoutBands inside the mouse handler, I pull one row's placement out into PlaceRow over a first..last range of the order. LayoutBands and MoveDraggedBand can then share it. LastOtherBandInRow finds the neighbour that is left when the dragged band leaves or joins a row. I also factor the restore into RestorePressBands and the cleanup into EndBandMove, so release, cancel and dock drag all end the same way. Edge cases are a band alone in its row, where leaving should remove the row, and dragging past the last row. Tests should pin moving down to a new row, moving back to the original row, and a cancel that restores every band's row and position.